Tasks cannot repeat today. A VTODO from a calendar that carries an RRULE is treated as a one-off task, and its rule is dropped when we write the task back. Users want repeating tasks: a rule kept per task, set from the app or taken from the calendar, shown in words in the task list, and written back to the calendar so other clients count the same occurrences.

The task store currently holds fields, the UID and the calendar of each task, but nothing about recurrence. The VTODO writer emits DUE and COMPLETED and no RRULE, so a rule entered elsewhere is lost once we edit the task. I want the store to own the rule. A new task_repeat table keyed by task_id holds the rrule, from_completion, the zone and start_offset. A trigger clears the row when the task is deleted. The store gets three entry points. storeRepeat saves a rule, and an empty rule means the task does not repeat. repeatOf returns std::optional so that "never had a rule" stays distinct from "rule removed here". That matters for whether we overwrite the calendar's RRULE. describeRepeats is a static that does one read per page of TaskRow, so the list can show the rule in words without evaluating any recurrence.

Because storeUid is where a task gets linked to its calendar text, it will also call a private repeatFromCalendar. That adopts the VTODO's rule through writeRepeat, which reports whether anything changed so we only announce real changes. Since the header now uses Recurrence::Rule by value and TaskRow in a QList, it includes recurrence.h and taskrow.h. On the writer side, an RRULE and the from-completion property should only be edited when they differ from the kept text. A moved DUE should keep its TZID. Tests should cover both cases of repeatOf (never set versus cleared), the rule being picked up from the calendar on storeUid, and the row disappearing when the task is deleted.